When the log splitter keeps a single domain, every chunk is first cut into all of its lines, and only then is each line checked, even though most lines never mention the domain. I want a way to cut a text so that only the lines holding a place a caller-supplied finder names are kept, while still returning the count of every line in the text. The lines kept and the count must match what the ordinary full cut gives for LF, CR, CR LF and a last line without a break, in both scan widths.

Today `TStringList::SetText` hands the whole text to `CutLinesNarrow`, or to `CutLinesWide` when `ByteScan::WideScans()` says so, and every line becomes an item in `FItems`. A one-domain run then filters those items one by one. When the domain is rare, nearly all of that cutting is wasted. The caller already has a finder that can locate the domain over a whole span of bytes. So I want a second entry point that takes such a finder, keeps only the lines it points into, and returns the total line count. The analysed-records counter still needs that count.

I'll structure it as a loop around `Find(From, End)`. When it returns a place, I take the line start by looking backwards from the place: `memrchr` for the last LF before it, then `memrchr` for a CR after that, because a CR alone is also a break. For the line end I scan forward to the first CR or LF, using the existing `BreakMask64` 64 bytes at a time and a byte loop for the tail. If the break is a CR followed by an LF, the next search starts past both bytes. If no break follows, this is the last line: I push it and stop.

Counting has to agree exactly with the full cut. A break is every LF, plus every CR that no LF follows. In whole 64-byte blocks I take `Mask64` for LF and for CR, popcount the LFs, and popcount the CRs that have no LF one position later. The shifted LF mask covers a CR inside the block. A CR on the block's last byte needs a look at the byte after the block, but only if that byte is still before `End`. A byte loop handles the rest. Each kept line adds the breaks counted between the last counted point and its own break, plus one for that break. Counting then resumes just past it, so the LF of a CR LF pair is never counted twice. At the end, a text that does not finish in CR or LF has one more, unfinished line. An empty text counts zero.

I start counting at `ScanFrom`, clamped to `Length`, which mirrors the parameter `SetText` already takes. Its callers probably pass a prefix known to hold no breaks, but I should confirm that before relying on it. I considered just calling `SetText` and filtering, but that is the cost I am trying to avoid. Counting with `memchr` loops would need a separate pass for each byte value, while the mask helpers are already there. I'll dispatch on width the same way `SetText` does. The narrow instance is marked `flatten` so the templates inline into it, and the wide instance goes under `WIDE_SCAN_CODE`, so the whole body is built with the wider target.

Callers change too. The preprocessor should use this path only when it filters one domain, is not in every-domain mode, and its sieve is active. In the sifted case the chunk path has to take its carry and last-line length itself, because it no longer sees the full list of lines. I will need to check that the found count still comes from filtering the kept lines.

The test should cross-check against `SetText` plus a plain substring filter, over many lengths that straddle 64-byte blocks. It should cover breaks scattered through the text, the mark at many offsets including cut short at the end, and endings of nothing, LF, CR, CR LF, LF CR and CR CR LF. It should run in both widths and with `ScanFrom` at 0 and at a small offset. It must assert both the returned count and the exact kept lines. A split-level test should also confirm that sifted runs on one and two threads keep and count what the field match keeps line by line, including a CR LF pair that straddles a read seam.